The track-list tests repeat themselves. One test builds a one-event season only to check that its only event cannot be removed. Another test builds a one-event season with a race-length override and checks what gets written back to disk. Both pay for the same demo installation and season setup. The guarantee that the last event cannot be removed should stay covered, but as part of the existing one-event scenario rather than in a separate test. A few lines in the file also break the project's usual formatting and should be brought back in line.

Right now TheLastEventCannotBeRemoved calls MakeDemo, writes a bare 67Season.Ini with numEvents=1 and a single spa event, reads it, and then checks three things. RemoveTrack(1) returns 0, ActiveTracks still has one entry, and gpl->NoOfTracks() is still 1. RaceLengthOverrideIsUndoneOnDisk builds almost the same fixture: a one-event season, this time with name, startingGrid and originalGPLength=40. It checks that numberOfLaps reads back as 40, resets gpl to force the write, and looks for numberOfLaps = 40 in the file on disk. Both tests need a season that holds exactly one event, so the separate test adds setup cost and no new situation.

I plan to fold the removal checks into the race-length test. They go after the numberOfLaps read and before gpl.reset(), and I will rename the test so it says it covers both behaviours. The order matters. The removal attempt has to run while the model is live. Running it before the reset also makes the on-disk assertion stronger: a refused removal must leave the season intact, so the written file must still contain the event and its lap count.

I also considered a different approach: keep both tests and share the fixture through a helper. The fixture already has MakeDemo, WriteGpl and Read for that purpose. A helper would still leave two full setup-and-teardown cycles for one scenario. Merging follows what the other test files in this project are doing at the same time, such as the host-mode window test that takes in the standings and qualifying checks. Keeping one style across the suite seems worth more than strictly one assertion per test.

There is one edge case. The merged test's season has more fields than the bare spa season did. If RemoveTrack treated a richer event differently, the coverage would shift. The refusal depends on the event count and not on the event's contents, so that is probably fine, but I should check RemoveTrack's guard to confirm it. Another concern is that a refused removal could still dirty some state and change what the destructor writes. The existing ContainsRegex check on numberOfLaps partly covers that, because a renumbered or emptied season would probably fail it.

The rest is formatting. The kDemoSeason initializer needs its columns realigned. The long expected message for Brands has to be wrapped onto a continuation line. The ElementsAre list in the sort-by-name test should be re-broken so each argument line stays within the column limit. None of this changes what the tests assert. The message text "Information not available for Brands\rAssigning default parameters" and the sorted order of directories stay exactly the same.

The merged test must still pin down three things: RemoveTrack(1) on a single-event season returns 0, both ActiveTracks and NoOfTracks stay at 1, and after the refused removal and the save on destruction, the season file still holds numberOfLaps at 40 and not the overridden value. The other tests in the file should still compile and pass unchanged, with the only difference being their layout.